When a second launch hands files over to the running instance, the sender only learns whether the hand-over went through, not what happened to each file. Files that could not be added to the library go unreported. The command also travels as one string of quoted paths joined by spaces, which is fragile for unusual file names. I want the hand-over to carry the paths as a proper list and to send back a report saying how it went, including which files were not added. The existing 1000-file hand-over benchmark should keep measuring the same path under the new interface.

Today the benchmark builds the command itself. It wraps each of the 1000 file names in double quotes and joins them with spaces into one string. It sends that with platform::sendCommand and compares the returned platform::SendResult against Done. The CommandServer callback takes a QString, passes it to handOver.ExecuteCommand and returns nothing. The test double's AddMediaFromCommand returns a bool. With only a bool and a bare enum, nothing about individual files can flow back to the sender. The quoting also leaves the receiver to split the string again, which breaks for a name that contains a quote.

The interface is changing in several places, and the benchmark has to follow each of them. The server callback will take a structured command and return what ExecuteCommand produces, so the report reaches the sender. sendCommand will take that command and return a report whose result member holds the old SendResult. The test double's AddMediaFromCommand will return a library::FileAdded outcome instead of a bool and still forward it from music, since the music lists' own AddMediaFromCommand now reports the outcome too. Filling the command's item list straight from file.fileName() drops the hand-made quoting entirely, which is the point: paths stay whole. I keep building the command before ResumeTiming so the timed part measures only the send and the processing. Where the new outcome and report types are declared, probably next to the newly included NotAdded header, still needs a look.

The checks after each round stay the same in substance. The send must end in Done, the cue list must hold 1000 entries, and the library must grow by exactly 1000 songs; otherwise the round is skipped with an error. Only the Done check changes, to read the report's result member. A separate test should pin down that a path containing quotes or spaces arrives intact. It should also pin down that a file which is not added shows up in the report the sender receives.